The strict JSON reader limits how deeply a document may nest, but not how many values it holds. A small, flat input of many tiny values can make it build a very large tree. The parse should instead fail with a clear error once a configurable value count is exceeded, just as it already does for depth.

Today the builder takes each scalar through put, which places it, and each array or object through open, which checks stack_ depth against options_.max_depth before pushing. Nothing counts values. A wide document such as a long array of zeros passes the depth check and grows the tree without bound. Adding a cap on input bytes would not help, because a short token still costs a whole json node. So I count nodes, which are the thing that costs memory. A value counter values_ is kept on the builder, and a count_value helper compares the incremented count against options_.max_values and fails with "json holds too many values" through the same fail path the depth error uses.

Both put and open call it, so containers count as values. Keys are only pending_key_ strings and do not count. In open, the depth check runs before the count, so a document that is too deep still reports the depth error first. The check is ++values_ > max_values, which means exactly max_values values are allowed. StrictJsonOptions probably needs a max_values field with a default. Tests should pin down several things. With a budget of 5, "[1,2,3,4]" passes and "[1,2,3,4,5]" fails. Object keys are not counted. An array holding exactly the default number of values passes and one more fails. A large parse under a low address-space limit fails cleanly instead of dying.